The search budget's default lives in the shared limits struct as 20,000 positions, a figure that belongs to the hard level. A caller that sets no budget silently gets the hard level's cost. Leaving the budget unset should mean "use the level's own budget", so each level can own its figure.

Right now `Search` keeps a const reference to the caller's `Computer_Limits` and stops once `nodes >= limits.nodes`. The default of 20,000 sits in the struct beside a comment about the hard search's cost. That puts a level policy in a type meant only to carry caller overrides. Keeping a reference also ties the search to the lifetime of the caller's limits object. I'll make `nodes` default to 0 with the meaning "the level's own budget". The hard figure moves next to the search as its own constant, and `Search` resolves one `budget` value in its constructor, so `Out_Of_Budget` compares against a plain `long` it owns.

The condition is `limits.nodes > 0`, so 0 and also any negative value fall back to the hard budget. Before this, a 0 budget meant stopping at once; any caller or test that relied on that needs a look. Callers that set an explicit budget should behave as before. A test should check that default limits give the same move, for the same position and seed, as an explicit 20,000. It should also check that a small explicit budget is still honoured.